Several settings dialogs name their widgets in different ways. Some define their own local `named` template, some have small `box` or `button` helpers, and some call setObjectName by hand. This duplication should become one helper that every settings file shares, so widget naming stays consistent and the code is easier to maintain.

This file has an anonymous-namespace template, `named`, which sets a widget's object name and returns the widget. The options dialog file defines the same template. The customer field boxes, invoice settings and customer settings files repeat the same idea through their own `box` and `button` helpers or through direct setObjectName calls. The object names matter because tests and the window registry probably look widgets up by them. A second copy could drift, or clash once two of these files share a header. So I'm moving the template into a shared settings header and including it here. The local copy is then simply deleted, and calls like `shape`'s `named(new QFrame(page), name)` keep working unchanged.

I want the shared version to keep the signature of taking a widget pointer and a QString. Callers pass `const char*` names, so those must still convert implicitly. Every file that uses `named` needs the include; the other settings files get it too. No behaviour should change, so the existing dialog tests should keep passing, though the options dialog tests are reworked alongside.